The Windows tests convert between UTF-8 and UTF-16 through `WideFromUtf8`/`Utf8FromWide` in "platform/Win32Text.h". The rest of the Win32 code uses the shorter `Wide`/`Utf8` from "Utf16.h". The tests should use that shared header too, so all Win32 code speaks one conversion vocabulary.

This CLI test fixture sets up a folder of seat images and marks one of them, "кресла/скрытый.ini", hidden. To do that it converts the UTF-8 path to wide text with `qm::WideFromUtf8` and passes it to `SetFileAttributesW`. The new Win32 file-replace code uses `Wide` and `Utf8` from "Utf16.h". The other test sources (env vars, the CLI launcher, file holders, the console tests) still include "platform/Win32Text.h". I'll switch them all together, so no test depends on the old names and that header can probably be retired. Whether anything else still includes it needs a check.

I'm deliberately not adding a thin alias or wrapper. Renaming in place keeps one spelling across the tree. The behaviour should stay identical: `Wide` still yields a `std::wstring` whose `c_str()` goes to the W APIs. The Cyrillic file names here are the real test that conversion is unchanged. The hidden file must still be skipped and the existing tests should pass unchanged. The shorter call now fits on one line.